The project no longer builds against newer libxml2 releases. Those releases changed the signature expected for structured error callbacks, so every handler we register for load, input, schema, validity and save-check errors is rejected at compile time. It should build against both older and newer libxml2, with error reporting behaving exactly as it does today.

Our structured error handlers, such as OnError and OnInputError here and the schema, validity, store and save-check ones, all take an xmlErrorPtr. Newer libxml2 declares the structured error callback with a const xmlError pointer instead. C++ does not convert between those function pointer types implicitly, so every registration of these handlers fails to compile. The handlers only read the error, checking fields like level, so nothing in them depends on the pointer being mutable.

Casting at each registration would compile, but it hides real signature mismatches. Switching everything to const xmlError* would break builds against older libxml2. So I want one shared header that picks the right parameter type from the libxml2 version. Every file with a handler includes it and declares the handler with that alias. Internal helpers that are not callbacks, like Record in the save check, can simply take const xmlError*, because either argument type converts to it. I still need to check that Sentence and Fail accept a const pointer. Builds against an old and a new libxml2 should both pass, and a malformed document should still fail to load with the same message, with warnings still ignored.